When someone types a bare name such as "salida" in the save dialog and picks "Libro de Excel (*.xlsx)" as the type, the name goes to the engine with no extension. The engine decides the format from the extension, so a bare name never gives the file the user picked, and the engine is about to start rejecting names it cannot write. A bare name should take the extension of the chosen type. A name that already has an extension, even one that is not written, stays as typed. With no type chosen, nothing changes.

The print form passes whatever the save dialog returns straight to the engine as PrintFileName. The engine's escribirArchivo now decides the format with formatoDeSalida. Judging by the other tests, a name with no extension or an unknown one such as .txt fails with "el nombre debe acabar en .pdf, .csv, .html o .xlsx". A user who types "salida" and selects the Excel filter therefore gets an error. The dialog already knows the chosen filter, so the form should add the extension from it when the typed name has none.

The extension comes from the selected filter text, from the "(*.ext)" part. The check for an existing suffix has to look only at the file name, not the whole path, or "/tmp/v1.2/salida" would count as already having one. A name ending in a dot, such as "salida.", counts as having no extension, and the result is "salida.html" with no doubled dot. A name with an extension of its own is left alone even when it differs from the filter. So "salida.csv" stays CSV under the xlsx filter, and "salida.txt" goes through unchanged so the engine reports the problem itself. If no filter comes back (empty), the name is not touched.

The test fake needs a way to return the chosen filter next to the answer. I'll add tipoGuardar next to respuestasGuardar, and the form has to read it through the same interface. The data-driven test should cover Excel, PDF, the trailing dot, the folder with a dot, a name that keeps its own extension, one with an extension the engine does not write, and no filter. It checks the spy's log for the exact PrintFileName line.